A structure file whose bonds give an atom an impossible valence can be used as a feed. If propane's first C–C bond is made double, each carbon ends up with valence 5. Today nothing stops such a file. The command-line `generate` command should refuse it, exit with code one, and print the file name with the atom and its bad valence. It should write no output. The GUI's add-from-file should reject it with an error in the same way.

The CLI test table already covers bad inputs: missing or truncated files, wrong formats, a directory given as output, an unwritable folder, and a SMILES with oxygen. For each, `generate` or `export-equations` exits with one, prints a message starting with the name of the offending file, and leaves the named output absent. A .ms file that parses cleanly but describes an over-bonded atom is not covered. Loading probably accepts the bytes as long as the format is well formed. So the check has to happen after parsing: I compare each atom's bonds plus unpaired electrons against what the element allows, and report the first atom that breaks it by index and symbol. The GUI expects the message to read "atom 0 (C) has bonds and unpaired electrons of valence 5; C has 4". Putting the check in the shared loading or feed-validation path, and not in each front end separately, keeps the CLI and the GUI consistent.

For the test, I build the broken file from the reference propane.ms instead of committing another fixture. Bytes 9 and 19 are set to 2, which turns the first C–C bond double for both of its atoms. Running `generate broken.ms --json` must fail, the message must start with "broken.ms: atom 0 (C) has bonds and unpaired electrons of valence 5", and no output file is expected.